The frame benchmark always times sorting and drawing as separate phases. With several threads, drawing now follows the sort as it progresses, so this split misreports the pipeline. On multiple threads the benchmark should time sort and draw together.

Today the loop in frames calls packed->spin, then packed->sort, then vga_clear, then packed->render, and timestamps each step into spin, sort, draw and show. That suits one thread. With several threads the drawing is meant to run alongside the sort, and calling sort and then render forces them back into strict sequence, so the benchmark measures a schedule the program no longer uses. I decide once, after set_threads, with packed->threads() > 1, because the thread count actually applied may differ from the one requested. In that case I skip the separate sort and call packed->draw(), which I expect to sort and draw in one pass. That still needs checking.

Keeping the same timestamps means t1 to t2 is close to zero and all the combined work falls in the t3 to t4 span. So draw_us carries both, and sort_us reads about 0. I note this in a comment so the columns are not misread. The single-thread path stays exactly as it was. A test should confirm that the frames drawn on several threads match the sort-then-render output, and that sort_us is near zero when threads > 1.